The test sources, and the code around them, are wrapped by hand at a narrower width than the rest of the project now uses. Wrapping varies from file to file: calls are split early, one-line helpers spread over three lines, and trailing comments are padded by hand. Every edit then brings unrelated re-wrapping into the diff, which makes reviews noisy. The sources should follow one consistent layout with the wider line length, so that running the formatter leaves files unchanged and future changes show only real edits. Behaviour must not change.

The interop tests were wrapped at a narrower column than the project now wants. Short `Create` calls are split across two lines, while the local `struct Row` in `PythonDbfreadReadsWhatThisEngineWrote` is packed onto a single long line. Other files have the same mix: `ScanStruct`, `MixedStruct`, `Usual::Array` and the `Eval` overloads are spread over several lines, parameter lists break early, and a trailing comment after `count_` is padded to line up with its neighbours. Nothing here is a functional fault. The wrapping simply does not match one rule, so any formatter pass rewrites lines nobody meant to touch.

I want to apply a single formatter configuration to the whole tree in one sweep, not fix files as they come up. Piecemeal fixing keeps the noise spread across many unrelated changes. Under the wider limit, short calls like the `Create` with three `Field` entries join onto one line. The `Row` struct is short enough for the wider limit, yet it still breaks one member per line, and `int y, m, d;` stays as one declaration. The `RunCapture` command is built from adjacent string literals plus `Path(file)`. Re-indenting it must keep the same literal pieces in the same order, so the shell command and its `2>&1` stay exactly as they are. The `else` branches in the benchmark also fold onto one line with their statement, which is a layout-only change.

No test asserts anything new. The existing suite should pass unchanged, since only whitespace and line breaks move. I will run the formatter a second time afterwards to make sure it is idempotent and leaves no further edits.